When a box transition ends, the log line gives one number: the average wall-clock time a frame took for the pattern and its map together. That figure misleads. It counts time the render thread spends waiting while OBS's other threads, or a software renderer, hold the cores. It also folds the first frame, which loads bundles and sets up patterns, into the average with every other frame. I want the log to show what each frame's own work costs, with drawing kept apart from handing the map to the driver, and the first frame and the worst frame visible instead of averaged away.

Today `Render` takes `os_gettime_ns()` before the pattern runs and again after `Upload()`. It adds the difference to `cost_` and bumps `frames_`. `Stopped` then logs `cost_ / frames_` as milliseconds "for the pattern and its map" and resets both. So there is one wall-clock mean covering two quite different steps. When the machine is busy, that mean grows even if our code does no more work. When it rises, I cannot tell whether drawing the pattern got slower or the driver upload did.

The cause is the clock, not the arithmetic. Wall time on the render thread includes preemption. I switch to the thread's own CPU time by reading `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, `ThreadCpuNs`. The file already relies on POSIX through `dlfcn.h`, so this adds no new platform reliance. I take three readings per frame: before the pattern, after the pattern and its fallback cut, and after `Upload()`. Those give a pattern cost and an upload cost. The sRGB framebuffer toggle and the draw after that stay outside the timed part, as they are now.

Averaging also hides the shape of the costs. The first frame loads bundles and sets patterns up, so one mean of it and the rest tells little. I considered keeping running sums plus a running max. But a median needs the samples, and a transition is short, so I keep a `std::vector<uint64_t>` for each of the two costs in place of `cost_` and `frames_`. A static `Summary` reports the first frame on its own. It reports the median and the maximum of the frames after the first, and names the frame the maximum came from, numbered from 1 across the whole transition. I find the maximum before sorting, because sorting would lose its position. The median is `rest[size/2]`, the upper middle value when the count is even. That is good enough for a log. The text goes through `snprintf` into a fixed buffer, and `snprintf` truncates rather than overruns if the numbers ever get wide.

Edge cases. `Summary` reads `costs.front()`, so it must never see an empty vector. `Stopped` only logs when `patternCosts_` is non-empty, and both vectors are pushed together, so they always have the same length. With a single frame, `rest` is empty: the median falls back to the first frame's cost and "at most" reads zero, because `max_element` returns the end. I should check that this line still reads sensibly. Both vectors are cleared in `Stopped`, so the next transition starts clean.

Includes follow from this. `util/platform.h` was only there for `os_gettime_ns`, so it goes. I need `<ctime>` for `clock_gettime`, `<cstdio>` for `snprintf`, and `<vector>`. `std::sort` and `std::max_element` are already covered by `<algorithm>`. The log format changes as well: it now gives the frame count with `%zu` and the two summaries. Anyone scraping the old "ms a frame" text will need to adjust. `BoxPattern`'s constructor now draws a warm-up frame, so some setup cost moves into construction. Where that lands relative to the timed span is worth a look when reading the first-frame figure.

A test should call `Summary` on hand-built vectors. With `{5e6, 1e6, 3e6, 2e6}` it should report a first of 5 ms, a median of 2 ms, and at most 3 ms at frame 3. That pins the frame numbering, the exclusion of the first frame, and the index being taken before the sort. A one-element vector should be checked for the fallback. A simple check that `ThreadCpuNs` never decreases across a busy loop would also help.